When the host loops and the clock jumps backwards, a glide that started before the jump gets stuck at its starting pitch until playback reaches that point again. It should just finish instead. Notes that land later in the current block must still hold at their start until the clock reaches them.

Right now advanceClock ticks each glide, sharedGlide and every channel's glide, by setting elapsed to the larger of zero and now minus startTime. The clamp exists so that a note placed later in the block than the block's clock sits at its start, because a fractional curve exponent can't be raised to a negative time. The trouble is that the same clamp catches a glide whose start is far ahead after the clock went back in a host loop. That glide then sits frozen at zero. I need a way to tell the two cases apart, and the only thing that separates them is how far ahead the start is.

So advanceClock will take a maxLead. If now minus startTime is below negative maxLead, the glide counts as over and elapsed becomes effectiveTime(). Otherwise the old clamp still applies. A start exactly maxLead ahead is still held. The caller in Plug::stepBends has to supply the lead. It should probably be the larger of one block in seconds and the period, with a sample-rate fallback for when none is set. The header comment needs updating too. Tests should cover three cases: a start within the lead stays at zero, a start beyond the lead jumps to effectiveTime, and a start in the past behaves as before.